The per-member table for the trio boss fight has a type and lookup helper whose names are too generic. The helper in particular is a bare, short word that says nothing about what it returns. Readers have to jump to its definition to learn that it clamps an index into the three-member table and returns that member's row of movement keys, and the name is easy to confuse with other uses of the same word. I want the type and the helper renamed so that both say they refer to a member's entry in that table. Behaviour must not change at all.

Right now each of the three trio members (pomi, rone, zoli) is described by one entry in the constexpr array kTrioMembers, which has kTrioMemberCount entries. An entry holds the three phase keys, the absent key, the death and practice keys, and a phase-01 cell. The entry type is TrioMemberSpec. A small helper named spec(int index) returns a const reference to kTrioMembers[std::clamp(index, 0, kTrioMemberCount - 1)]. Almost everything in the file goes through that helper: setUpTrioPhase, runTrioPrologue, findMember, makeAbsent, makeAttacker, enterTogetherPhase, trioReturnPoint, trioAbsentStep, and the exported key getters such as trioPhaseKey and trioDedKey. A couple of places, trioFightEnding and the attacker search in trioAbsentStep, loop over kTrioMembers directly using the type name.

The problem is only a naming one. "spec" reads like a general specification and gives no hint of the member table or of the clamping. Call sites like spec(index).dedKey hide that they are indexing into a fixed table. The type name has the same weakness. Each entry really is a row of a table, and the comment above the struct already describes it as "what differs between the three members." So I will rename the type to TrioMemberRow and the helper to memberRow. Each call then reads as taking a member's row, and the type matches the name of the table it comes from.

I considered dropping the helper and indexing kTrioMembers directly at each call site, since a few places already do that. I don't want to, because the helper also clamps the index, and the exported getters take whatever int the caller passes. Spreading std::clamp across every call site would be noisier and easier to get wrong. Leaving the helper in place and only renaming it keeps the clamp in one spot. I also won't touch the field names like phaseKeys, absentKey and dedKey; they are already specific.

The logic stays exactly the same. The clamp bounds, the phase - 1 indexing, and the std::clamp(phase, 1, 3) in trioPhaseKey all remain as they are. The direct kTrioMembers[kTrioPomi] lookups in trioReturnPoint don't use the helper, so they need no change. The range-for loops only change their declared element type.

Both names appear to be local to this file: the struct is defined near the top and the helper sits just after trioGame. Still, I need to grep the project for TrioMemberSpec and for any other caller of spec in the same namespace before I rely on that. If a header declares either name, it has to be renamed too. The public functions trioPhaseKey, trioAbsentKey, trioDedKey, trioDedPracticeKey, trioWinPracticeKey and findPomi keep their names and signatures, so outside callers should not need any edits.

For verification, the main check is that the project compiles with no leftover references to the old names. Beyond that, any existing test of the trio key getters should keep passing unchanged. It is worth checking that trioPhaseKey returns the same key for an out-of-range member or phase as before, for example a negative member index or phase 0 and phase 4, since that clamping is the behaviour the renamed helper must keep.